Importing or exporting a recipient list, as text or as an Excel workbook, shows a progress window with no way out. On a large file the user has to sit and wait until the read or write finishes, even after noticing that the wrong file or format was picked. I want the user to be able to cancel an import or export that is in progress. A cancelled import should add nothing and show no error. A cancelled export should leave no partial file and should not damage a file already at that path. The editor then returns quietly to where it was.

Today `Frm_Edit_Info::runInBackground` runs a plain `std::function<void()>` on a `QThread`. It shows a `FrmJDT` progress window and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. Nothing can reach the worker while it runs, and because user input is excluded, a button on the progress window could not be clicked anyway. The `RecipientFiles` read and write functions run to the end once started.

My plan is a shared `std::atomic_bool` that lives on the stack of `runInBackground`. The work function changes to take a `const std::atomic_bool *`. The lambda that `QThread::create` runs passes a pointer to the flag into the work, and it captures the work and the flag by reference. That is fine because `thread->wait()` returns before the frame unwinds. The progress window becomes cancellable, and its `cancelRequested` signal sets the flag. I drop `ExcludeUserInputEvents` so the cancel button can actually be pressed. The progress window is modal and this window is disabled, so the only input the loop should take is that button. I will leave a comment saying so. I prefer a flag over killing the thread: terminating a QThread would leave files half-written and state undefined, and polling an atomic costs almost nothing. On the `RecipientFiles` side, the functions take an optional `CancelFlag` pointer that defaults to null, so other callers and the tests keep working. They check the flag periodically, and a cancelled read comes back with `cancelled` set and no rows.

The callers have to react. `importFile` returns straight away when `result.cancelled` is set. That matters because the cancelled `Import` also carries an error text, `CancelledText`, and without the early return the user would see a warning for something they asked for. The write functions return only an error string, so `exportFile` records `cancel->load()` on the worker thread after the write returns, and returns silently when it is set. One edge case follows from this: if the user cancels after the write has already passed its last check, the file may exist even though we report nothing. I'd rather stay silent than warn, so I accept that.

The tests should pin down two things. First, a flag already set makes `readText` and `readXlsx` return cancelled with empty rows, and makes both writes return `CancelledText`. The existing file must be unchanged and no temporary file may be left in the folder. Second, the progress window hides its cancel button until `setCancellable`. A click followed by Esc should emit `cancelRequested` only once, then disable the button and change the status text to the cancelling message.